The record-file code and the trash code each carry their own identical copy of a file-descriptor closer and a write-everything loop. Any fix to one copy can miss the other. These small POSIX helpers should exist once and be shared by both, with no change in behaviour.

Right now record_file and trash each define `FdCloser` and `WriteAll` in their anonymous namespaces, and the copies are the same. `FdCloser` closes its descriptor in the destructor when `fd >= 0`. `WriteAll` loops over `::write`, retries on `EINTR`, stores `errno` into the caller's `error` on any other failure and returns false, and otherwise drops the written prefix until the view is empty. The duplication is the whole problem. If the retry or error handling ever changes, two places have to be kept in step. I'll move both into a shared header, records/text/posix_io.h, and include it from both files. The alternative is having trash call into record_file, but that would tie two unrelated units together.

The shared versions must keep the same names and signatures so that existing call sites compile unchanged. Since they'll no longer live in an anonymous namespace, I need to check how the header declares them, probably inline or in a namespace, so they don't clash at link time. Each file's remaining includes of <cerrno> and unistd should also get a look. A test should pin down that `WriteAll` writes all the bytes, reports the `errno` on failure, and that `FdCloser` leaves a negative fd alone.